When a large SPU DMA upload logs its candidate caller chain, the stack walk runs off the end of main RAM and keeps reading from the start of RAM through the mirror. This adds bogus return addresses to the diagnostic. The walk should stop at the end of RAM.

`Core::logVabCallers` walks up to 512 words from `sp`. Before each read it checks `mappedMainRamRange(at, 4)`. That check probably also accepts addresses in the RAM mirrors, so when `sp` sits near the top of RAM the walk continues at 0x80200000 and beyond. Those reads land on the start of physical RAM, and any word there that passes the return-address filter gets logged as a caller. The fix is to resolve the stack range once from `sp` and cap the word count at `min(512, (kRamSize - stack->begin) / 4)`. If `sp` is not in RAM at all, the count is zero. This makes the bound explicit, instead of depending on how the per-address mapping check treats mirrors.

The test should place `sp` at 0x801FFFF8, leaving two words below the end of RAM. It pokes a plausible return address (0x80030000) at 0x1FFFFC and another (0x80040000) at physical 0. Then it checks that the log names 0x80030000 and never shows it followed by 0x80040000.